A folder run that adds a border to TIFF files skips some files it could easily handle. Pages with 16-bit CMYK, signed-integer or 32-bit floating-point samples are reported as unsupported and left untouched, because no bitmap pixel format holds those samples. The same goes for 16-bit pages with alpha and pages with a second extra sample. Such pages should instead be bordered and written back in their own sample layout. Every original sample should stay exactly as it was, and the sample format and compression should be kept. Truly damaged files and unsupported codecs should still be left byte for byte and reported.

Today the whole-run test puts cmyk16.tif, signed16.tif and float32.tif in the same group as reduced.tif, the two cut files, lzma.tif and zstd.tif. It expects zero processed and eight skipped, with each file reported as unsupported or damaged and left byte for byte. The cause is that a page whose samples fit no pixel format has nowhere to go, so the run refuses it rather than lose data. The alpha cases say the same thing: 16-bit RGB with an extra sample is expected only when there is no extra sample, and rgb_two.tif and gray_two.tif are expected to be refused.

I want those pages kept in their own samples. The run pads the page with border samples and writes the original samples unchanged inside them. I prefer this to converting to 8-bit or float-to-integer, because conversion would silently change data, and the run's promise is whole and exact or nothing. Several things follow from that. The writer must emit a SampleFormat tag that matches the sample kind (signed or IEEE float) instead of always writing unsigned. The row decoder must undo predictor 3 for float pages, which is probably why float32 was out of reach before if its fixture uses that predictor. The predictor check must accept predictor 3 only for IEEE float at bit depths it can undo. The test helper also needs a SampleFormat field and a Raw accessor that reads samples up to 64 bits as bit patterns, so a float can be compared exactly instead of through Sample, which stops at 16 bits. Place also has to handle packed sub-byte planes bit by bit.

In the whole-run test, the original bytes of the three files can no longer be compared in place, because they are rewritten. I copy them into a separate TempDir outside the run's folder, so the run doesn't pick up the copies, and read them back from there. The byte-for-byte list shrinks to the five files still refused. The summary should now read three processed and five skipped, and the skipped list should drop the three formats.

For each kept file the test should pin down several things. There is one decoded page, grown by kLeft+kRight in width and kTop+kBottom in height. The sample format, compression and sample count are the same as before. Every inner sample at (x+kLeft, y+kTop) equals the original bit for bit through Raw. I use ASSERT inside the pixel loop so that one bad pixel doesn't flood the output, and I use SCOPED_TRACE to name the file.

One edge case matters for the alpha tests. On a page kept in its own samples, the border's extra sample is no longer guaranteed to be the maximum. When the extra sample is unspecified (value 0), the border gets 0 there. ExpectOpaqueBorder should therefore expect 0 in that case, and otherwise the largest value for the bit depth. It should not keep its fixed 255, because 16-bit pages have a different maximum.